Every exported procedure in the library repeats the same edge boilerplate. Each one has a function-try-block, a guard object marking the procedure as entered, and a catch-all handler that records ERROR_NOT_ENOUGH_MEMORY and returns a fallback value. That is easy to get wrong and hard to read. I want one consistent way for a procedure to state its failure answer and run its body. Behaviour must stay exactly as it is now.

Right now MatchNameFilter and ReplaceChars, like the procedures in the other files, are written as function-try-blocks. Each body starts by constructing platform::InsideProcedure, and each catch (...) returns platform::AllocationFailure with a fallback: false for the filter, an empty u16string for ReplaceChars. Two things can go wrong when a procedure is added. The guard can be forgotten, and the handler can be mismatched with the body. Nothing ties them together. The guard counts nesting, so a missing one quietly changes whether a nested allocation failure becomes ERROR_NOT_ENOUGH_MEMORY or propagates.

I'm introducing a single template, AtEdge(failure, body). It builds the failure value first, enters the guard, runs the lambda, and calls TakeAllocationFailure from its own catch. InsideProcedure moves into detail so that procedures no longer build it themselves. The bodies here move into [&] lambdas unchanged, with an explicit return type so that early returns of false and of the local string agree. There is also a void overload for procedures that answer nothing, and the header comment's example gets updated.

All call sites across the library need the same conversion, and any remaining use of AllocationFailure or of a bare InsideProcedure has to go. Tests should pin down three things. A top-level bad_alloc yields the fallback and sets the last error. A nested call still rethrows. The library's own Error still passes through.